The C++ sources are no longer laid out consistently. Some of them, including the penalty log-determinant code that groups penalties sharing columns, wrap statements as if the column limit were narrower than the one the rest of the project uses. Others, such as a couple of test lines, run past that limit. The result is noisy blame history and distracting reviews, because any later edit to these spots picks up unrelated whitespace churn. I want these files brought into line with the project's formatter output without any change in behaviour, so that a formatting check can stay clean.

In the penalty log-determinant file, several statements are wrapped more aggressively than the configured line width needs. Each of these would fit on one line or break at a more natural point once wrapped to the wider column limit the formatter seems to use. The affected statements are the element copy in restrict_to, the push into singles_ inside PenaltyLogDet::create, the schur_rank ternary, and the per-member trace ternary in evaluate_group. The cause is probably that these lines were hand-wrapped, or formatted under an older, narrower setting, and never re-run through the current configuration.

I'll rerun the formatter over the whole tree instead of hand-editing only this file. Sibling files show the same drift in the opposite direction as well. In the tensor test, the expected-value expression and the y(i) assignment overflow the limit. The PenaltyBlock and Design structs have trailing comments aligned to an old column. The error-message concatenations in the family checks and the ocat code were also wrapped for a narrower width. Fixing only the file I noticed would leave the tree inconsistent, and the next run would touch those files anyway. I won't restructure any expression while doing this. Operator order, the static_cast calls and the ternary conditions all stay exactly as they are, and only whitespace and line breaks change.

There is no logic to test here. The check is that the build produces the same behaviour and the existing tests, including the PenaltyLogDet dense-reference comparison and the tensor score gradient test, still pass untouched apart from layout. A second formatter run afterwards should produce no further changes. That confirms the configuration is the one actually in force and that a formatting gate in CI would now pass.